Opening a path as an input file can go badly wrong when the path is not an ordinary file. A FIFO blocks until some writer shows up. A device such as /dev/null, or a directory, opens as though it were an endless or empty file. Only regular files, including symlinks to them, should ever be opened. Callers also need to learn whether the path was missing or just not a regular file, so they can report the right problem.

Today the file input stream in core/Stream.h probably hands the path straight to a plain open. That succeeds for anything the system will open. A FIFO opened for reading waits for a writer, so the robot compiler, the archive reader and the battle tool can hang. A directory or a device gets read as an empty or endless stream and only fails later, in some confusing way. Checking first with a path-based stat or is_regular_file is not enough, because the path can change between the check and the open. So I want one helper, OpenRegularFile, that opens without blocking and then checks the descriptor it actually got. It rejects anything that is not a regular file and reports the reason through a FileProblem value: None, Missing or NotRegular. KvFileIStream is built on that same helper. The archive reader, the compiler and the battle tool then need to use it and turn the reason into their own messages.

The test should pin down each case. A FIFO, a directory and /dev/null are NotRegular. A nonexistent path is Missing. A path that uses a regular file as a directory component ("real.r/x") is also Missing, not NotRegular. A symlink to a regular file opens with no problem. For every case, KvFileIStream's IsOpen must agree with the helper. Finally, the FIFO must never have been opened from the reading side, which proves the check happens without blocking on it.